UTF-8 is decoded by several separate hand-written helpers: profile-name checking, trimming a cut-off version file, holding back a split character in console output, and the general text routines. Each has its own idea of what a character's length is and what counts as well-formed. I want the profile-name check to use the program's single, strict notion of well-formed UTF-8, so all these places agree.

NameProblem walks the name with a private nextCodePoint. It guesses the length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, else four. It then masks in the continuation bytes and advances. It trusts that the bytes are valid, so it checks neither the followers nor the end of the view. The shared text code is gaining one public walker: a function that measures the well-formed character at a position (0 for none), one that decodes it from that length, and a tail measurer for the version-text and console cases. I will drop nextCodePoint and call the measure-then-decode pair, advancing i by the measured length. That way the name check follows the same overlong, surrogate and U+10FFFF rules as IsValidUtf8.

The catch is that the measure returns 0 for a malformed or truncated sequence. Advancing by 0 would loop forever. I need to confirm that NameProblem rejects ill-formed UTF-8 before this loop, which I believe it probably does. If not, I will add that rejection. Tests should pin down first and last code points for multibyte names (two-, three- and four-byte characters at either end) and the blank-only case. They should also check that a name with a stray continuation byte or a cut-off sequence is reported as a problem rather than hanging.